When the local AI server cannot run, the assistant says almost nothing useful. If the server binary or model is missing, it still tries to launch. Every launch failure shows the same generic "check if binary exists and has permissions" line. If the server exits on its own while still loading (an unreadable model, a port already in use), the user only sees "AI Server stopped."

Each case should say what actually went wrong:
- what is missing from the setup, before anything is launched;
- which executable failed to start, and the system's reason;
- that the server ended early, with its exit code and the location of its log.

This lets users fix their setup without guessing.

Today `start()` sets the state to Starting before it knows whether there is anything to run. It calls `ServerLaunch::locateServer(ServerLaunch::programDir())`, which takes no model file, and launches whatever it finds. `onProcessError` ignores the kind of error and always emits `kStartErrorMessage`. `onProcessFinished` marks both of its arguments `Q_UNUSED`, so a server that dies during loading looks the same as one the user stopped.

I will locate the server first, passing `m_modelFile`, and ask `ServerLaunch::setupProblem` whether the paths are usable. If there is a problem, I set the state to Stopped, emit it through `errorOccurred` and return, so the state never passes through Starting. I also expose a const `setupProblem()` on the class, probably so the helper widget can show the same sentence before the user presses start. That is better than letting the launch fail and decoding a `QProcess` error afterwards: a missing model file would not cause a launch failure at all, only an early exit.

In `onProcessError`, only `FailedToStart` gets the new text, which names `m_executable` and `m_process->errorString()`. Other errors keep the old message. Since the system error string, the paths and the setup problem are all interpolated into HTML, I escape each message before placing it into `kStartError`.

For `onProcessFinished`, I treat it as an early end only when `m_state == Starting`, `m_stopping` is false and the exit is a `NormalExit`. That way a toggle during startup, which sets `m_stopping`, stays silent. A crash is probably already reported through `onProcessError`, so it is excluded. The condition has to be computed before `setState(Stopped)` overwrites the state. The log is closed first, but `m_logFile.fileName()` still gives the path after `close()`. I keep the existing "stopped" notice and add the error after it.

Tests need to pin down three things:
- Each failure path produces its specific message: a missing setup, an executable that fails to start, and a server that exits while loading.
- Stopping during startup produces no error.
- A server found via PATH works together with the chosen model.

To keep runs deterministic, the test setup points PATH at an empty folder, and the fake install now places a model file next to the fake server. That second step is probably needed because locating now checks for the model.